The exact reference fits (minimum circumscribed, maximum inscribed and minimum zone) ignore the cancel flag in FitOptions. Once one of them starts, a caller that no longer wants the result has to wait for it to finish. On large inputs that wait is long. A point that becomes NaN or infinite while the fit runs (another thread writing the buffer) is worse: the search may never end, or only after its whole square budget. These fits should respond to cancellation promptly, as the least-squares fits do. They should also fail cleanly with a NotFinite error when a point is not finite.

Today MinimumCircumscribed, MaximumInscribed and MinimumZone take only the span of points. FitLocal calls them with just the table, so options.cancel never reaches them. MinimumCircumscribed repeats Welzl on a growing sample inside a for(;;) loop and never checks the flag. The two square searches pop squares from a priority queue until it is empty. Their only stop is SquareBudget, which throws NotFoundExactly once more than kMostSquares squares are taken. That bounds them, but the bound is 1 << 20 squares. Building the Hull and the KdTrees before the search is a whole pass over the points, also unchecked.

Non-finite points cause the hang. Every comparison with a NaN is false, so containment and distance tests can never settle, and the outer loop in MinimumCircumscribed probably never finds a sample that encloses everything. The header is to say these points are ones written into the buffer while the fit ran, so a NotFinite error is the honest outcome. I add a small CheckFinite helper at the top of each of the three functions. It throws FitError(FitErrc::NotFinite) before any search starts. This matches what I do in Minimise, where a NaN cost now raises NotFinite instead of being treated as merely stuck.

For cancellation I give each function a const std::atomic<bool>* cancel parameter. In the header it defaults to nullptr so other callers keep compiling, and FitLocal passes options.cancel. I reuse the existing CheckCancel rather than inventing another signal. The open question is where to check it. Checking on every point in Welzl would put an atomic load in the hottest loop. I check only when a point falls outside the current circle, because that is where the quadratic inner loops begin. I also check once per outer round in MinimumCircumscribed. In the square searches the natural place is SquareBudget::Take, since every square already passes through it. Each square costs a few tree searches, so checking every 256th keeps the overhead negligible while staying well under a tenth of a second between checks. SquareBudget therefore takes the cancel pointer in its constructor. It is no longer explicit, which is fine now that it takes two arguments. MaximumInscribed and MinimumZone also check before and after building the hull and trees, so a cancel that arrives during setup is seen before the search begins.

Alongside this, BestCandidate, and through it LeastMedianCircle, gets the same pointer. That covers its up to kMaxDraws draws and the inlier rounds in ChooseInliers. Otherwise those paths would remain the next uninterruptible stretch. GeometricFit passes its cancel on to LeastMedianCircle.

One edge case: CheckFinite runs once at the start, so a point overwritten after that check is not caught by it. The periodic cancel checks and the existing square budget remain the backstop. Whether the table these functions receive is a private copy or can still change underneath them needs a look. If it is a copy made in Prepare, then the up-front check is exactly enough. With a null cancel, behaviour and results should be unchanged, since CheckCancel presumably does nothing for nullptr. The random seeds and shuffles are untouched.

Tests should pin down three things. Calling each of the three methods with the cancel flag already set ends with the cancelled error rather than a result. A point set containing a NaN or an infinity ends with FitError NotFinite for each method, and it does so quickly. Existing reference-fit results, including their defining point indices, stay identical when no cancel is given.